When Create ISO finishes, the wizard reads the whole new image once more to compute its SHA-256. It puts the sum in the success box and writes an extra `<image>.sha256` file next to the image. Nobody asked for that file, and hashing a large image delays the end of every successful build. Please drop the checksum entirely. A successful build should report only "`<image>` successfully created..." and leave nothing of its own beside the image. A stranger's files that happen to share the image's name must still be left untouched.

Today `JvThreadCreateISOExecute` clears `Build.partSha256` and runs the batch. If `BuildSucceeded` accepts the log and size, it hashes the part image with `Sha256OfFile`, which reads it from start to end in 1 MB chunks. `JvThreadCreateISOFinish` then appends `ChecksumNote(name)` to the success message. That note writes `<image>.sha256` through `WriteFileBytes` and `Sha256SumFileText`, and returns "\r\nSHA-256: " plus the hex, with "(in …)" naming the file. If the write throws, the note returns the bare sum. So every good build costs a full extra read and leaves an extra file.

I could keep the sum in the message but stop writing the file. That still pays for the full read, and the request is to drop the feature outright, so I remove the whole path. That means the `partSha256` member of `BuildPage`, the declaration and definition of `ChecksumNote`, and the worker's hashing step. `Sha256OfFile` and `Sha256SumFileText` go from the file-checks module, along with its `Sha256.h`, `<vector>` and `<optional>` includes. The form's `TextFile.h` include goes too.

`WriteFileBytes` was probably public only so `ChecksumNote` could call it. I make it a file-local `WriteBytes` used by `WriteTextFile` and `WriteBatchFile`. Before narrowing it I still need to check that nothing else calls it. Whether the `Sha256` class and `Sha256SumLine` have other users also needs a look before anything more is touched.

The tests should pin the message exactly: the success text must equal `image + " successfully created..."`, not merely start with it. In the replacement test, the files starting with "kelvra.iso" must be only the image and the foreign `kelvra.iso.kelvra-part`, with no `.sha256` beside them. The foreign file's bytes must also stay as they were.